The free functions in the qwfc namespace use lowerCamelCase names such as findMode and isSupportedRate. Elsewhere the code already uses PascalCase, for example GetKindText and WaveOpen. These two should be renamed to PascalCase so that everyone reads and calls one consistent convention.

This file defines two free functions in qwfc. findMode does a linear scan of the constant kModes table and returns the matching ModeInfo, or std::nullopt when the value is not a mode. isSupportedRate accepts exactly 8000, 12000 and 16000. Their names go against the PascalCase style that free functions across the project are moving to. The fix is a rename only, to FindMode and IsSupportedRate, with no change in behaviour. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point of having one convention, and the callers are all inside the project, so I can update them directly.

The declarations in the header have to change together with these definitions. Every caller has to change as well: the conversion tests and the decode benchmark both call qwfc::findMode. Any leftover caller fails at compile time, so a full build of the tests and benchmarks is the real check. I still need to search the codebase for isSupportedRate callers. The existing tests should keep passing unchanged apart from the new names, and they already pin down the behaviour of the mode lookup.